The JPEG save-failure tests carry their own copy of the failure sweep. One test lowers the file-size limit to every byte count below the finished file's size, with SIGXFSZ ignored for the duration. A second test injects a fault at flush, sync, close and rename in turn. Other save paths probably need the same checks, and copying this signal and rlimit handling into each of them invites drift. I want the sweep to live in one shared test helper that any format's tests can call. The JPEG test should keep checking that every failed write and every failed commit step leaves the original file intact.

Right now the JPEG fixture has two tests. The first sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then walks every limit from 0 up to `whole` minus one, lowering `rlim_cur`, calling JPEG_Save, and restoring the limit. Each time it expects -1 and an untouched original, and it stops at the first failure. The second test injects each of TSF_FLUSH, TSF_SYNC, TSF_CLOSE and TSF_RENAME through TSaveFile_InjectFault. Both tests end with a clean save that checks the file size. None of this is specific to JPEG, except the save call and the check for an untouched original.

I'll move the sweep into a helper in tests/support, named SweepFailedSaves. It takes the expected full size, a save callable that returns the status, and a check callable that receives a description string. The helper owns the signal and rlimit handling, the byte loop, the commit-step loop and the stop-on-first-failure rule. Keeping both sweeps inside one call means a caller cannot run one and forget the other. The JPEG test then collapses to a single test that passes lambdas wrapping JPEG_Save and ExpectUntouched. The file no longer needs `<signal.h>`. I'll keep `<sys/resource.h>` until I've checked whether anything else in the file still uses it.

A few edge cases need care. The helper has to restore the limit and the signal disposition on every path, including the early break, or later tests would run under a tiny file-size cap. Each injected fault must be spent exactly once, so that the final JPEG_Save after the helper returns succeeds. The test keeps asserting that `whole` is larger than 4096. That makes write failures land both during encoding and in the final flush of the codec's 4 KiB buffer, so both paths get exercised. I'll write that down in a comment.

After the sweep, the test should still confirm that an unfaulted save returns 0 and produces a file of `whole` bytes. That shows the helper left no limit or fault behind. Other format test files can adopt the same helper, and that still needs a look.